Two problems in order intake. First, when storing an order fails with a data error, every later order on the next refresh fails as well, so one bad mail stops all intake until restart. Second, the intake log writes the full card number and expiry date. A printed log, such as the get-orders command output, should mask the card number and leave the expiry out. The log in the window keeps showing what the mail carried, and the database keeps the full values.

In storeOrder, the catch for DataError only rolls back the database. The record that was being added in Data1 and Data2 stays in its add state, so the next refresh tries to store that same record again, fails again, and takes every later order down with it. I cancel the pending update on both data controls' recordsets before the rollback. Doing it first means a rollback that throws cannot skip the cleanup.

In logOrder, CCNumber and CCExp are currently emitted in the same loop as every other field. I take them out of the loop and add them right after it, in the same order, controlled by a per-intake setting. The window log keeps the current behaviour by default. The printed log masks the number with the shared masking helper and puts an empty string in the expiry slot. I leave that slot empty rather than dropping it so the column positions stay the same. The command has to switch the setting to masked, which probably still needs a check. A test should show that the printed log contains the masked number followed by an empty field, that neither the full number nor the expiry appears anywhere in the output, and that the stored row keeps both values unchanged.